The unneeded-files tests set up and check groups of files one path at a time. Each of these tests writes its ignored files with separate WriteFile calls. It then repeats every path and its bytes in a matching ReadFile expectation. One test also spells out the whole empty-summary sentence by hand instead of building it with UnneededSummary like its neighbours do. This copying makes the tests noisy, and a path or byte string can drift between setup and check. The tests should declare each group of files once, write it, and verify the same group afterwards. Their meaning and coverage should stay the same.

The unneeded-files tests currently write each file with a separate WriteFile(Path(...), bytes) call. After the run they read each one back with EXPECT_EQ(ReadFile(Path(...)), bytes). The bare-ignored-name test and the ignored-directory test do this for three and two files, repeating every relative path and content string twice. NothingUnneededPutsTheSummaryRightAfterTheHeading hard-codes the text "Unneeded files: (0) - Unneeded directories: (0) - …". Every other test builds that line through UnneededSummary. If the summary format changes, that test alone needs editing by hand.

The test-support file is gaining four things, ItemsBelow among them. FileMap maps a relative path to its bytes. WriteFiles(dir, map) writes every entry under a directory. ExpectFiles(dir, map) checks each entry and labels a failure with the relative path. These fit the tests here exactly. I can declare a const test::FileMap for the Thumbs.db trio and for the two files under p/q, write them into dl_, run the engine, and call test::ExpectFiles(dl_, ...) on the same object. Setup and check then cannot disagree. The other option is a small local helper loop in this fixture. That would only copy the loop into yet another file, since OddLayoutTest and KeptFilesTest are moving to the shared helpers too.

The file that is removed stays a separate step. In the Thumbs.db test, a/b/x.tmp is written on its own and later checked with FileSize(...) == -1, so it must not be in the FileMap of kept files. ExpectFiles only checks the files that should still be there. Joining with dl_ should give the same paths that Path() gave. That needs a quick look, because Path() probably joins onto dl_, but I should confirm. The per-entry failure message carries the relative path. A failed comparison then still says which file broke, which SCOPED_TRACE(backups) alone would not.

For the summary line I swap the literal for UnneededSummary(0, 0, 0, 0). The ignored-directory test already uses that same call for its empty summary, so the two tests stay consistent. The behaviour these tests pin down stays exactly the same. Ignored files are kept with their bytes in every backup setting. Their folders stay. The ignored directory is not entered, and the unneeded temporary file is deleted. Nothing else in the file needs to change for this. The new helpers live in the test namespace, so I call them with the test:: prefix.